The live calibration page should show how each sensor's new offset and correction differ from the unit's current record. Today only the command-line report can work this out. Both places should compute it the same way, so their numbers always agree.

Right now `print_change` does the work itself. The shift is the old matrix applied to new_offset minus old_offset, so it comes out in the old record's units. The correction is transpose(turn) × new_matrix × inverse(old_matrix), and the stretches are the eigenvalues from `eigen_symmetric` of that product. That arithmetic sits inside a printing helper, so the page code cannot reach it without copying it. I will move it next to `finish_fit` in the calibration library, as one function that returns the shift and the three stretches. `turn` keeps its default of `IDENTITY3`. `print_change` then only formats the values, and the page can call the same function.

I return just the eigenvalues as a vec3d, not the whole `symmetric_eigen`, because callers only print the values. I keep the exact order of operations so the printed output stays the same. Two things still need a look: how `invert` behaves with a singular old matrix, and whether `eigen_symmetric` treats a non-symmetric product the way the report assumes. A test should pin down three cases. Identical old and new give zero shift and stretches of 1. A uniform scale gives that scale on every axis. A new matrix that is only the old one turned by `turn` gives stretches of 1 when that turn is passed in.